The boot-file lookup carries its own private wildcard matcher and directory walk, while other parts of the program now need the same kind of "list files in a directory matching a pattern" search. Two copies can drift apart in how they treat case, subdirectories or unreadable directories. The boot-file search should use the project's common directory search instead, so matching behaves the same everywhere, with the same choice of boot file as today.

Today FindBootFileOnDisk splits the pattern into a directory and a name part. It walks the directory with std::filesystem::directory_iterator, using an error_code, so an unreadable or missing directory simply yields nothing. It skips entries that are directories and keeps names that pass a local WildcardMatch. That matcher upper-cases both sides, treats "*" as any run and "?" as any one character, and backtracks to the last star. Among the names that match, it keeps the one whose upper-cased form is greatest, and it returns both the name as found on disk and the upper-cased name.

I want that directory-and-pattern step to come from a shared helper, ListMatchingFiles in model/DirectorySearch.h, which returns the on-disk names. The loop body stays as it is: upper-case the name and keep the greatest. This lets me drop the filesystem include and the whole anonymous-namespace matcher. It is the same tidying as in the flash-line code, where IsSerialLine now defers to a shared port classifier instead of its own prefix list. I am not keeping a second matcher alongside the helper, because the two would drift apart.

What I still need to check in the helper is that it keeps the old behaviour. It should skip directories. It should match without regard to case, with the same "*" and "?" meaning. It should return an empty list, not throw, when the directory cannot be read. Tests should pin down several cases: a mixed-case pattern matching a differently cased file, several candidates where the greatest upper-cased name wins while the disk spelling is kept, a subdirectory whose name matches being ignored, and a missing directory giving no result.